Thread start, with its test hook for forcing the next N thread starts to fail, is written inside the POSIX platform code. Each operating system should supply only the bare ability to start a detached thread. The portable start call and its failure-injection hook should be written once in shared code, so that they behave the same on every platform.

Right now the POSIX thread file does two jobs. `StartWorkerThread` first calls `ConsumeInjectedFailure`, which decrements a global `std::atomic<int>` with a compare-exchange loop while it is above zero and returns true if it took one. Only after that does it allocate a `StartBlock` with nothrow new and start the pthread. `testing::FailNextThreadStarts` stores the count and clamps negatives to zero. None of that hook logic is POSIX-specific, and the Win32 side probably carries its own copy. I want the OS layer to expose only a raw "start a detached thread, false if the system can't" primitive in `platform::os`. This file then implements that primitive and keeps `SleepMs`. It includes the OS-layer header, which already pulls in the thread declarations.

The shared `StartWorkerThread` and `FailNextThreadStarts` move into the common code. That code must keep the exact semantics: the injected failure is checked before any allocation, each failure consumes exactly one, and a negative count means none. The Win32 implementation needs the same reshaping, and the build files need the new common source. Tests should pin down that after `FailNextThreadStarts(n)` exactly the next n starts return false and the following one runs the thread, and that a negative argument fails nothing.